In CPU-versus-CPU play, both opponents can run their full board search for a swap in the same frame. That doubles the work in one frame and can cause a visible hitch, and the search also allocates memory every time it runs. The middle difficulty level also reacts much closer to the hardest level than intended. What is wanted: the game does at most one swap search per frame across both CPU sides, a side that has to wait still keeps any rush it holds, and the middle level plays noticeably slower than now.

Right now `CpuStep` visits the left side and then the right side, and calls `CpuDecide` on each. Whenever a side has no plan (`!p.plan.found`), `CpuDecide` draws a blunder roll and calls `ChooseSwap`. Nothing stops both sides from reaching that point in the same frame, so the two searches pile up. The search helpers also build `std::vector`s of cells on every call. My fix is to pass `CpuDecide` a `mayPlan` flag. When it is false and no plan exists, the side returns only `p.held & Bit(kKeyFaster)`. That is the same thing the earlier thinking branch returns, so a rush in progress is not cut off. The side then retries on the next frame.

To know whether a side actually searched, I add a per-game `searches` counter to `CpuPlayer`, reset it in `StartSide` like `swaps`, and have `CpuStep` compare it before and after the call. I could make `CpuDecide` return a pair instead, but that would change its return type. The counter also gives tests something to check. A search that finds no plan still counts, which is right, because the work was done. The left side always goes first, so the right side is the one that waits, as the comment says. If one side is off or outside play it never searches, and the other side is free to. Each side has its own `p.rng`, so waiting only delays the right side's blunder roll by a frame. It does not reorder its draws. In the search code, a fixed `Cells` array sized `kSlices * kRows * kDepth` replaces the vectors and can hold every cell. The middle row of `kProfiles` also changes from {20, 4, 60, 15} to {30, 8, 100, 30}, which probably makes that level slower, between easy and hard.

A test should run CPU versus CPU and check that the sum of both sides' `searches` rises by at most one per frame. It should check that a right side blocked for a frame still searches on the next frame, that `searches` is zero after a new start, and that the held faster key survives a blocked frame.